The lint test for shipped report sources only runs over the modern and traditional sets. It should also run over the horary and Spanish modern sets. If it ran on them now, it would report false failures for two reasons. First, a statement whose only job is to gate the statements nested under it usually has no paragraph, and the test would flag it. Second, the same condition appearing under different parent statements in one section is a legitimate separate case, but the test would call it a repeat. The check should understand nesting, so that every shipped set is linted without these false alarms.

The parameterised test reads each compiled report file with ReadCompiledRecords and walks the records. It tracks the current section title. For every non-section statement that is not text-less, it requires a non-empty paragraph, runs ParagraphProblems over it, and records the tuple of section, code, params and negated in a set to catch repeats. Codes 6 and 51 are exempt from the repeat check. The test knows nothing about each record's `level`. Because of that, nested report structures look wrong to it in two ways.

The first is missing paragraphs. A statement that is followed by deeper-level records acts only as a condition on them, and it is fine for its text to be empty. I decide this by looking one record ahead. If the next record exists, is not a section, and has a greater level, the current statement has children. That means I can no longer use a range-for. I need the records in a vector and an index. When such a parent does carry text, I still check that text, so a bad paragraph cannot hide behind nesting.

The second is false repeats. The same condition (code, params, negated) under two different parents is a different branch. So the repeat key has to include the chain of enclosing statements. I keep a stack of parent keys, outermost first. At each statement with level ≥ 1, I trim the stack to level − 1 entries. After handling a statement that has children, I push its key. On every section boundary I clear the stack.

One edge case is text-less codes, which `continue` early. They still need the trim to happen before that point, so the stack stays consistent. I am assuming that top-level statements have level 1, so trimming to level − 1 leaves no parents for them. I should confirm how `level` is numbered in the record reader. If a text-less statement ever had children, it would not be pushed because of the early continue. That seems unlikely to matter, but it is worth a look.

The test should still fail on an empty paragraph under a leaf statement, on paragraph problems in any text that is present, and on a true repeat under the same parent chain. It should keep the "more than 50 statements" floor. I also widen the instantiation to "horary" and "modern_es", which assumes those .bin files are shipped in the same folder. The language-dependent "Compliments of" replacement and other language work elsewhere do not affect this test.